Little-endian byte writing is duplicated across the project. The GIF encoder has its own private stream writer, and the document-file test helpers carry their own appender for U8, U32, I32, text, raw bytes and zero runs. A separate test also hand-rolls a 32-bit reader. LogFont's header record is written into a fixed array that is then copied across. These copies can drift apart from the writer the real file format uses, so the tests could end up checking a layout the program never produces. Test bytes and GIF output should come from one shared writer, and the copies should go.

Today the test fixture's ByteBuilder pushes bytes itself. U8 appends one byte, U32 shifts by 0, 8, 16 and 24, I32 casts to U32, Chars and Raw insert ranges, and Zeros inserts n zero bytes. FileHeader writes the default LogFont by filling a std::array of LogFont::kRecordSize, calling WriteTo on it and appending the result with Raw. The GIF encoder has a StreamWriter class with the same kind of methods, plus a colour-table routine. One document test also defines its own U32At. So there are several copies of one little-endian encoding, and apart from the font, the fixtures never go through the code that writes the real file.

I plan to have ByteBuilder keep its fluent interface and its Bytes storage, and send every field through the shared ByteWriter from core/ByteWriter.h. A private template With(write) builds a ByteWriter over bytes_, calls the lambda on it and returns *this. Then U8, U32, I32, Chars, Raw and Zeros each become one line that maps to the writer's U8, U32, I32, Text, Bytes and Zeros. The other option is to drop ByteBuilder and have tests use ByteWriter directly. I don't want that, because tests chain calls like FileHeader(...).FrameHeader(...).U32(0) and need the conversion to Bytes. Counted keeps its one-byte-length form on top of U8 and Chars.

This assumes ByteWriter appends to the vector it is given and never clears it, because a fresh writer is made over bytes_ on every call. I need to confirm that in core/ByteWriter.h. FileHeader can then have WriteTo write the font straight into the builder, which probably means WriteTo now takes a ByteWriter& rather than a fixed-size span. The header test needs to check that the default font still comes out as exactly kRecordSize bytes. The loop count still follows as U32, after I32 width and height.

Other places change with this. The GIF encoder loses StreamWriter. Its colour-table routine becomes a free WriteColorTable(ByteWriter&, table, sizeCode) that still writes 2 << sizeCode entries, and the Write* helpers take ByteWriter&. The document test drops U32At in favour of a shared PeekU32 from ItemRecordBytes.h. The fixture's PixelsOf helper goes, so any caller needs checking; it probably moves to DocTestUtil.h, which this fixture now includes. LabelItem drops its local ReadF64 and folds its layout fields into LabelMeasures, which is related clean-up.

For tests, the existing expectation that a new document is 113 bytes and matches ByteBuilder().FileHeader(468, 60).FrameHeader(1, 0).U32(0).U32(0) byte for byte is what pins this down. The bitmap record offsets check U32 ordering. GIF encoder tests should show the output bytes are unchanged, including padded colour tables. Zeros(0) and empty Chars should still be no-ops.